The ladder sources have drifted from the project's formatting style. Some lines run well past the column limit: constructor initializer lists, long SQL string literals, and chained Prepare/Bind/Run calls crammed onto one or two lines. A few include and using-declaration lists are out of order, and a nested ternary is hard to read. The code should be brought back in line with the configured style across the ladder code and its tests, so that future diffs show only real changes. Nothing about behaviour, SQL text or bound values may change.

The ladder code works, but much of it ignores the project's formatting rules. In this file the CLadder constructor packs all seven member initializers (folder, arena, settings, clock, db, blobs, random) onto two long lines. AddUser, AddWorker, LocalWorker and OpenSession chain Prepare, one or more Bind calls and Run on one line, or on one continuation line. Users, Workers and SessionUser build SQL from adjacent string literals whose first piece already overruns the limit. These lines probably came in by hand without the formatter being run. Every later edit nearby will carry unrelated reflow, which makes review harder.

The fix is to run the formatter over the ladder sources and accept what it produces, not to hand-tune each site. Applied consistently, the style puts each member initializer on its own line, breaks a method chain before each `.Bind` and `.Run` once it no longer fits, and sorts includes and using-declarations. In another file that means `Report.h` moves after `ReplayFilter.h`, and `nlohmann::json` comes before `Testing::LadderFixture`. Breaking the chains one call per line also shows clearly which value goes to which parameter number. That helps when checking a statement like the sessions insert, with its four parameters.

The SQL literals need the most care, because the formatter splits a string where it hits the limit, not where the SQL reads well. In Users the subquery breaks between "AND " and "revoked = 0) ". In Workers it breaks between "subject = " and "workers.id ". In SessionUser it breaks between "users.id = " and "sessions.user ". For each of these I have to confirm that the trailing and leading spaces survive, so the concatenated statement matches the old text byte for byte. A lost space would glue two tokens together and break the query at prepare time, not at compile time. I could re-split these strings by hand at clause boundaries so they read better. But the formatter might rewrap hand-chosen splits on the next run, so I'll keep its output and only check the whitespace.

Beyond the whitespace, nothing else should move. Every Bind index and argument stays the same: `admin ? 1 : 0`, `Sha256Hex(token)`, `Now() + sessionSeconds` and the rest. The order of calls inside each transaction is unchanged too. The constructor still initializes members in the same sequence, and still falls back to SystemSeconds when no clock is given. The other sources get the same treatment: TakeMatch and Renew in the match code, RefreshRatings' upsert and history inserts, the nested ternary in ResultNamed, and long assertions in the ladder tests. Any of these I miss will simply show up on the next formatter run.

A good sanity check is to compare the token stream before and after. Apart from where whitespace falls and the reordered includes and using-declarations, the only difference should be string literals split into adjacent pieces. Adjacent literals concatenate at compile time, so the SQL passed to db.Prepare stays the same as long as the spaces at each split are kept.

No new test is needed, because no behaviour changes. The existing ladder tests cover these paths: uploads, qualification, paired matches, lease expiry and submissions. They should pass unchanged, and that is the real proof that no SQL string was damaged. If anything, it is worth making sure something exercises Users, Workers and SessionUser directly, since those are queries whose literals were split mid-clause. Running the formatter in check mode afterwards should report nothing left to change.